The paint manager's input tests sit under a suite called plain `Input`. The sibling test files use equally generic suite names such as `Resources`, `ImageCache` and `DpiChange`, and the paint tests use the shared `ManagedWindow` fixture directly as their suite name. In a combined test binary these names say nothing about which component they cover. They are hard to filter on with a name pattern. They are also likely to clash with suites that other components add later. I want every paint-manager suite to carry a clear, shared prefix, so results and filters group by component. No test behaviour should change.

Today this file defines a fixture `class Input : public ManagedWindow` and roughly twenty `TEST_F(Input, ...)` cases. They cover focus on first paint, click and capture ordering, right-click and context menu, hover and tooltips, wheel direction, key routing, tab order, deferred work, timers, and tree replacement. The fixture sets up a window with leaves `m_a`, `m_b`, `m_label` and `m_c` and logs their events. Nothing about that logic is wrong. The problem is the suite name alone.

`Input` is a very generic identifier for a gtest suite. Googletest registers suites by name across the whole binary. As more components get tests, a second `Input` fixture elsewhere would conflict. Also, `--gtest_filter=PaintManager*` cannot select these tests today. The sibling files have the same problem. Resources, the image cache and DPI use bare names. The paint tests borrow `ManagedWindow` itself as the suite name, so the fixture's class name also names the suite.

My plan is to rename the fixture class to `PaintManagerInput` and update every `TEST_F` that uses it. I considered `TEST_F` with a namespace or a type alias instead. But gtest builds the suite name from the first macro argument token, so a real class with the prefixed name is the clean route. Renaming the class itself also keeps the fixture and the suite in step. In the paint file I'll add an empty `PaintManagerPaint : public ManagedWindow` subclass, so those tests get their own suite without touching the shared fixture. The other files follow the same pattern: `PaintManagerResources`, `PaintManagerImageCache`, and presumably a prefixed DPI suite too.

The renames have some follow-on effects. `PaintManagerImageCache` derives from the resources fixture and calls its `SetUp` explicitly. That qualified call must change along with the base class name, or it will not compile. Every `TEST_F` in each file must switch names at once. Googletest complains when `TEST_F`s in one suite use differently-named fixtures, and a leftover use of a renamed class would fail to compile anyway. I should also probably grep for any test filters or CI scripts that mention `Input.*`, `Resources.*` or `ManagedWindow.*` by name. These would silently start matching nothing.

Case bodies must stay byte-identical. That includes the `PressOnNothingOrOnAnotherWindowsControlIsNotHandled` cleanup, which reattaches the foreign leaf with `SetManager(m_manager, m_box, false)`, and the timer test's `KillTimer` cleanup. A rename should not alter setup or teardown order. Since gtest runs suites in registration order within a binary, the order should not shift either.

Verification is simple. The build must compile, and the test count must equal the count before, plus any genuinely new case. In the paint file I'm adding a caret check while I'm there. It draws the caret for the focused owner `a` and asserts the pixel turns red. It then moves focus to `b` and asserts the pixel returns to white. All existing expectations, such as the log sequences and `GetFocus` results, should pass unchanged. Listing tests should show them under the new prefixed suite names.